The test helper that drives a real file dialog describes itself wrongly. Its header comment and field comments say it types a folder name and waits for files, but it actually takes the dialog straight to the folder and then picks the file type with the arrow keys. Readers writing dialog tests should get an accurate picture of what the simulated user does. Its local header should also sit apart from the library includes.

Today, FileDialogUser's top comment says the helper "types a folder to look into" before choosing a file type. The `folder` field comment says the folder is "typed and entered first". The code does neither: when `folder` is non-empty it calls `dialog->setDirectory(folder)`. The filter step already moves over the type list with the arrow keys, and the comment inside that step says so, but the header never mentions it. The `expectListed` comment says "files", yet the count is probably of whatever entries the view lists in the folder, folders included, so "entries" fits better. Someone reading only the header would expect keystrokes into the filename box and could misjudge which Qt quirks the test covers.

I am rewording the comments to match the code rather than making the code type the folder. Going there with `setDirectory` is deterministic, and the behaviour under test is the filter handling, not path entry. While I am here, I am moving the project's own "media/PrintQString.h" include above the system and Qt includes instead of leaving it between QTimer and gtest. I am also dropping the braces around the single `setDirectory` call. Behaviour stays the same, so existing tests that use the helper should pass unchanged and no new test is needed.